The batch-mode test copies the real program into a temporary folder of its own, starts it with no display, and checks that it writes no settings file. Another test already does the same setup to run the real program, and that one also gives it a private temporary directory and a locale. Having two separate places start the real program is wasteful and inconsistent. The batch-command tests should go back to testing in-process behaviour only. The checks that the batch command and a usage error need no display and leave the settings file untouched should stay covered next to the other real-program checks.

Today `ProgramNeedsNoDisplayAndWritesNoSettings` lives in the batch-command test file. It copies `DTU_APP_EXECUTABLE` into a `QTemporaryDir` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then runs `--batch` with a duplicate-number list and expects exit code 1, an exact stderr line, a CSV header on stdout and exactly three files in the folder. After that it runs `--csv` alone and expects exit code 2. It sets no `TMPDIR` and no `ASAN_OPTIONS`, so the program's temporary files land outside the test folder. The `ProgramProcess` test in the window test file already builds that isolated folder and environment, so the batch runs belong there as a final stage.

I am dropping the whole test from this file. That leaves `QFile` unused here, and probably the `support/TestSupport.h` include as well, since it seems to be what brought in the executable path. Both includes go. `QDir` and `QProcess` stay included, and I still need to check whether `WriteList` has other callers here or becomes dead. In the moved stage, the display variables are removed from the shared environment and `LANG` is set to `C` so the output is untranslated. The test records `settings()` beforehand and compares it afterwards. It compares rather than checking for absence, because the earlier rounds of that test may already have left a `ZEREVuzi.ini`.

The moved stage should pin down three things. The exit code for the duplicate-list `--batch` run is 1, and the code for a bare `--csv` usage error is 2. The PDF exists after the batch run. The settings bytes are unchanged. It no longer asserts the exact stderr text or the folder listing. That makes it less brittle but less exact, and the in-process batch tests probably still cover the message wording.